The Mersenne Twister engine benchmark reports its numbers under generic names such as BM_EngineUint32/2 and BM_StdMt19937Double. The engine is coded as an index, and the descriptor results, the inlined std results and the function-pointer reference cannot be matched up automatically. The only pointer-call reference is a hand-written 32-bit MT with a single uint32 draw. There is none for MT64 and none for the 64-bit or uniform draws.

I want every engine and draw kind reported under a structured name, engines/<ENGINE>/<op>/<implementation>, consistent with the other benchmark files. Each engine and draw kind needs its own inlined and out-of-line baseline, so that bench/ratios.py can compute descriptor-over-reference ratios per group without anyone reading the output by hand.

Today the file registers three descriptor benchmarks, BM_EngineUint32, BM_EngineUint64 and BM_EngineDoubleOpen. Each uses DenseRange(0, 3) over a kSetups array of MT32, MT1998, MTHYBRID and MT64, and a comment maps each index to an engine. Beside them are five std::mt19937 and std::mt19937_64 benchmarks, with the generator inlined into the loop. There is also one BM_RefMtThroughPointer, a textbook MT19937 reached through a volatile function pointer. The output names carry no engine name and no shared grouping. The reference exists for one engine and one op only, so a "descriptor / reference" comparison cannot be made per row.

My plan is to replace the index array with a small table of name and setup-function pairs, kEngines. I will fold the three descriptor benchmarks into one BM_Engine that takes the engine and an Op enum with Uint32, Uint64 and Rangen. All of them get registered from a static initializer, using RegisterBenchmark with names of the form engines/<ENGINE>/<op>/ours. I also considered keeping BENCHMARK with ->Name(), as the cxx file does. That still leaves a fixed list of macro calls, and it does not let me pair each engine with its own baselines. The counter-engine file is moving to this same registration lambda with the same group names, so a consistent shape across files is what the ratio script needs.

For the baselines, I will drop the hand-rolled RefMt and build both the "std" and the "ref" variants from the standard engines. BM_Std<G> calls g inline. BM_Ref<G> goes through volatile function pointers to out-of-line refU32, refU64 and refUniform templates, each taking a void*, much as the descriptor calls an engine. Using the std engine on both sides means the only difference between "std" and "ref" is the indirect call. The only difference between "ref" and "ours" is then the descriptor itself.

The width cases need care. MT64 pairs with std::mt19937_64 and the other three with std::mt19937. I pick this by comparing the name to "MT64". The helpers u64Of and uniformOf branch on sizeof(result_type). A 64-bit draw from a 32-bit engine composes two calls with the high word first, as the old Uint64Pair did. The uniform scales by 0x1p-64 or 0x1p-32 according to width. The uint32 op on the 64-bit engine truncates. That is acceptable for a timing baseline, but it is not an equivalent of whatever MT64's zrng_uint32 does, so I should be careful about what the ratio claims there.

The volatile function pointer is read once into each lambda's capture. The compiler therefore cannot see through it, yet the loop does not reload it on every draw. Likewise, BM_Engine captures the descriptor's function pointer by value, so the call stays indirect. RegisterBenchmark copies the name, so building the names from temporary std::string values is fine. This also needs the <string> and <utility> includes.

The other bench files get renamed into the same scheme in parallel. bench/ratios.py probably needs a check that it groups on the first three path segments and expects "ours", "std" and "ref" leaves here. Counter engines register only "ours" in the lambda and name their peers separately. As for testing, running the binary with --benchmark_list_tests should show exactly four engines times three ops times three implementations, 36 names, with none left over from the old BM_ names. A quick sanity check is that, in each group, "ref" is not faster than "std".